When a quarter level's data file exists but is empty (zero bytes), opening that level should fail with an error that names the data file and says the "data" table is missing. The current data database should stay where it was, and the empty file should be left untouched. A broken level must not silently replace the year's data or have its file rewritten.

An existing test already checks that a level which fails to open leaves `dbdat()` pointing where it was. An empty `data<N>.mdb` is a separate case. If the level's file is an empty file, the database layer probably opens it as a fresh, empty database, or maybe writes a schema into it. Then `openLevel` would report success, or quietly turn the zero-byte file into a real one. I need to confirm how `openLevel` treats this. It should check that the opened file actually has the `data` table. If it does not, it should refuse, build an error message that names the file and mentions `таблицы "data"`, and restore the previous connection. It should not create the table.

The new test writes an empty level file with `writeFile`, opens the 2004 year, and expects `openLevel` to return false. It checks that the error text has both the file name and the table phrase, that `dbdat().path()` still equals `y2004->dataPath()`, and that the file's bytes are still empty. That last check guards against the open path creating the file's contents as a side effect.